The option-parsing helpers used inside the library, the ones that test whether a character argument such as TRANS, UPLO, DIAG, SIDE or WHERET is one of the allowed letters and that normalise it, sit directly in the library's public namespace. Anyone who includes the headers sees them next to the documented routines, can start depending on them, and can collide with names of their own. They should become clearly internal and leave the public namespace. Every routine's behaviour stays as it is: the same accepted letters, the same error numbers and the same results.

In this file the level-2 routines and their shared checkers validate and decode their character options through two unqualified helpers. `option_in` tests a letter against a set such as "NTC", "UL" or "UN", and `option_letter` returns the normalised letter that is then compared with 'N', 'U' and so on. The anonymous-namespace checkers `gemv_check` and `trsv_check` return the position of the first bad argument (1 for TRANS, 6 for LDA, 8 for INCX, and so on). F06PCF and F06PRF build `info` inline, and the entry points then pass booleans or the decoded letter to the `kern::` routines. All of this works. The only trouble is where the helpers are declared: at the top level of the public namespace, where they read as part of the documented interface.

I want them in a nested internal namespace, `detail`, which is the usual signal that something is not for users. The catch is lookup. The arguments are a `char` and a string literal, so argument-dependent lookup never reaches a nested namespace. Once the helpers move, every unqualified call stops compiling, so each call site has to say `detail::option_in` or `detail::option_letter` explicitly. That is tedious but mechanical, and the compiler finds every site for me.

The code suggests two shortcuts, and I am not taking either. One is a `using namespace detail;` or a pair of using-declarations at the top of each file, or in a shared internal header. That would keep the call sites untouched, but if it ever ended up in a public header it would pull the names straight back out. It also hides, at the point of use, that an internal helper is being called. The other is to keep the old top-level names as thin forwarding aliases. That leaves exactly the exposure I am trying to remove. Explicit qualification is wordier, and a few lines such as the `kern::trsv` calls in F06PJF and F06SJF get long, but nothing about the interface stays ambiguous.

Behaviour must not move. Each check still runs in the same order and returns the same number, and each decoded letter is compared with the same constant. The complex entry points still pass the raw decoded TRANS letter to the kernel, so 'C' keeps its conjugate-transpose meaning. The real ones still collapse it to a boolean, and F06PAF still picks `lenx` and `leny` from whether the letter is 'N'. Whatever case handling `option_letter` does today, probably accepting lower-case letters, carries over unchanged because the function body is only relocated.

This file is not the only user. The level-3 checkers `gemm_check` and `trsm_check` and their entry points use the same helpers. So do the orthogonalisation routines F01QDF, F01QEF, F01RDF and F01REF and the shared `form_p_checked`, the Crout and LU solves including F07AEF, and the Cholesky code in F07FDF, F07FDZ, F07FEF and `check_args`. All of them need the same qualification in the same pass, and the header that declares the helpers has to move them into `detail`. A full rebuild is the real check that no caller is missed. Tests and examples that might call the helpers directly still need a look.

The existing argument-error tests should pin this down. An illegal TRANS must still give 1 from F06PAF and F06SAF, an illegal DIAG must still give 3 from F06PJF, a short LDA must still give 6, and F06PCF and F06PRF must still report UPLO as 1 and INCX as 7 and 5 respectively. Numerical results for each TRANS, UPLO and DIAG combination should stay identical. It would also help to have a small compile check confirming that an unqualified `option_in` is no longer visible from the public namespace.